The gradebook command always runs under a bare QCoreApplication. When a PDF report is asked for, the report's text needs fonts, and fonts need a GUI application, so the PDF comes out wrong or fails. When a gradebook is requested with a PDF report, the report's text should render correctly. Plain CSV-only runs should keep working without any GUI or display setup.

Right now gradebookCommand parses the options, builds a QCoreApplication from a fake argv named "pulsavo-strip", and does all the work inline. It builds the Gradebook from the exam code, adds each file, writes the outputs all-or-nothing, and prints a summary to stdout when the CSV isn't going there. The PDF report draws text, and that needs the font machinery that only a QGuiApplication sets up, so the PDF path runs without it. Switching every run to a GUI application would force GUI/platform setup on users who only want CSV, so I'd rather choose per run. That means the body has to move into a function in an anonymous namespace, grade(options), that can run under either application.

When options.pdfPath is set, I run grade inside withGuiApplication from TraceCommand.h, which probably already handles the offscreen platform and app lifetime there. That is worth confirming. Otherwise I keep the existing QCoreApplication setup. The benchmark main that produces gradebook PDFs has the same problem, so it switches to a QGuiApplication with the offscreen platform. A test should pin down that a PDF-requesting run produces a report with its text, and that a CSV-only run still succeeds without a GUI.